The Modbus read table does not reliably say which of its fields the user actually changed, so a collect can write too much or too little. Changing a read from one function to another does not send the count, address and format the row shows. Setting a read back to "None" leaves those fields marked as the user's. Typed counts, addresses and formats are not recorded per widget. Switching the address display between formats looks like the user editing every address. Each field the user touches, and only those, should go out as shown.

Today `setUpRead` runs on the function list's index change, before `updateSetting` stores it. It reads the stored function through `setupOf(i)[0]` to learn whether the row was already reading. It acts only when a row goes from not reading to a non-zero function. In that case it shows an item in the format list and sets up bytes 4*i+1 to 4*i+3 of `MODBUS_SETUP` and byte i of `MODBUS_FORMAT`. A switch from one read function to another sets nothing up. A switch back to "None" leaves the earlier setup in place. The function byte itself is never recorded as the user's, and neither are typed counts, formats or addresses. The header now makes the record explicit: a widget records each field it shows with `set`, naming itself. A feature's setup is tied to the widget that turned it on and can be taken back. This table has to follow that model or its edits are lost.

So `setUpRead` first records byte 4*i as the user's whenever the user changes the function, whatever the new code is. It then calls `takeBack(row.function)` to drop whatever the previous choice set up. If the new function is not "None", it sets the three setup bytes and the format byte up again, owned by `row.function`. This removes the need to peek at the stored record before it changes, so the comment about handler order goes. Taking back and re-setting on every user change is simpler than tracking transitions between functions. Per the header, it also leaves a field the user set by hand with the user, because `takeBack` only removes the feature's setups.

Count, format and address need their own recording, done in `recordUserEdits`, guarded by `programChanging()`. The address records on `textEdited`, for typing, and on `HexDecEdit::changed`, for a finished edit. I connect these after the function handlers. A count that the new function probably clamps through some rule of the page then arrives as a user change and is recorded, as the comment says. I should confirm where that clamp actually happens.

`changeAddressFormat` rewrites every address through `changeFormat`. That would now fire `changed` and record every address as an edit, so the loop runs under a `ProgramChange`. Fills presumably already run under one. Whether a fill calls `forget` for this widget is worth checking elsewhere.

Tests should pin down several cases. Turning a row from "None" to a read records the function byte and sets up the count, address and format as shown. Switching to another read keeps them set up. Switching back to "None" takes them back, except a count typed before, which stays the user's. Typing an address records two bytes at 4*i+2. Changing the address format records nothing. A programmatic fill records nothing.